The demo application currently does nothing useful per frame: its comment says the loading screen, demo player and music arrive with the demo player, and until then every frame only keeps the loop running. Running the executable therefore shows no demo. The application should bring up the scene renderer, show a loading screen with the jingle while the demo's effects are prepared, then play the demo composition in step with the music and end the run shortly before the music finishes. Without this, the application is only an empty shell around the demo.

Right now FQUIBApplication keeps a FrameCounter, the two scene renderer parameters and the ray tracing flag, and its frame logic only keeps the loop running. Nothing creates a scene renderer or a player, and nothing ties timing to the music, even though the constructor already takes a musicPath and dataPath. I want the application to own the whole sequence. On the eighth frame it creates the scene renderer, the loading screen texture and an FDemoPlayer loading "Compositions/Demo.zvp". While the player prepares effects, one per frame, it draws the loading screen, then plays the composition and stops 0.1 s before the music ends. Waiting a few frames before creating heavy objects probably gives the window and device time to settle. Preparing one effect a frame keeps the loading screen responsive, which loading everything in one call would not.

For timing I add a nested FSoundTimeProvider implementing IDemoTimeProvider. GetTime returns the music's play position, so visuals follow the audio and do not drift from a wall clock. IsPreroll reports a Preroll byte that the application clears once real playback starts. LoadingTimer does three jobs. It counts seconds, it is the loading screen's opacity, and it is held above 1,000,000 until the jingle starts. That keeps it in a single float, but the sentinel needs care: the fade must not treat that huge value as a real opacity or duration. PlayedFrameCounter counts only frames the player actually rendered, separate from FrameCounter. The player is a forward-declared raw pointer, so the destructor must delete it. The renderer and texture sit in FComPointer and release themselves.

The .cpp needs CreatePlayer, DrawLoadingScreen, the sound-backed GetTime, and the end-of-run check against the music length. The getters are public so a test can check them. A test should confirm that Player, SceneRenderer and LoadingScreen stay null before frame eight and exist after it. It should also check that PlayedFrameCounter stays at zero while effects are preparing, that Preroll drops to zero once playback begins, and that the run ends 0.1 s before the music ends.